Checking the PNG thumbnail checkpoint and checking a rendered MP4 each open the file and read its first bytes with the same hand-written loop. That loop handles EINTR, short files and error text. Having two copies means a fix to one can miss the other. Both checks should share one way of reading a file's head and keep today's behaviour and error messages.

Right now verify_thumbnail_png opens the PNG with O_RDONLY | O_CLOEXEC and reads into a 24-byte head buffer, retrying on EINTR. On a read error it fails with the system's text. If the file ends early it fails with "failed to fill whole buffer". It closes the descriptor on every path. validate_rendered_mp4_with has the same block for its 12-byte buffer. I'm moving that loop into the render path utilities as read_file_head. It takes a std::span<unsigned char>, so each caller passes its fixed-size array and the size comes from the span, not from sizeof. The header needs an include of <span> and a comment describing what the function does on a short read and on an error. This file calls it through render::.

Before the read, the stat check already requires at least 33 bytes for the PNG. The loop's EOF branch should therefore only fire if the file shrinks in between, and that stays possible. A test should cover three cases: a valid PNG header passes, a truncated or non-PNG file still gets the same messages, and an unreadable path returns the OS error text.